VARMAFIT's objective runs its own copy of the VARMA Kalman filter instead of the one behind VARMALIK, so the two can drift apart. For larger state dimensions they already disagree in the last digits. The filter is only reachable through varma_kalman_loglik, which needs the host's memory pool and four utility files, so a fitting loop cannot use it directly. I want one filter, callable on caller-provided work space with no allocation or file I/O, that both VARMALIK and the fit can use. Both should then give the same log-likelihood, determinant term and quadratic form exactly, bit for bit.

Right now varma_kalman_loglik does everything in one piece. It builds the state space and P(1) through kalman_initial_covariance, in arrays taken from the host's memory pool. It runs the update and prediction steps and writes the predicted moments to the utility files. Then a file-local likelihood() rewinds the files, reads the moments back in chunks, and accumulates D and S. In that pass, F(t) is the top-left k x k block of P(t), the log determinant is floored at 2^-26.5, and the quadratic form goes through sweep_inverse, with message 178 when a pivot is left. None of this can be called from anywhere else without the pool and the files. That is probably why VARMAFIT's objective grew its own one-pass filter, and for f > 12 that filter uses a doubling iteration for P(1), so it matches only to about 1e-10.

I'll split the work into two reusable pieces. The first is a filter that runs entirely in a work buffer the caller sizes with a query function. The second is a per-step likelihood term that takes one row and its predicted a and P and adds to running sums. The filter doesn't accumulate anything itself. It hands each step's predicted and filtered moments to a sink object whose non-zero return stops the run. VARMALIK's sink writes the moments to the utility files, and the existing read-back loop becomes a call to the step function for each row. The fit's sink can call the step function directly, in the same pass. I'm choosing a small abstract class over a template or a bare function pointer because it keeps the filter in one compiled place and lets each caller carry its own state. The destructor is protected so no one deletes through the base.

Outcomes need care. The wrapper's contract stays as it is: 0, 1 after a host allocation error, 100 after message 178, after a reported file error, or silently on divergence, and otherwise the determinant status. So the library pieces return plain codes: -1 for divergence (P(t+1) at kDivergenceLimit or NaN), -2 for a singular F in the step function, and a sink's status passed through unchanged. varma_kalman_loglik maps -1 to a silent 100 and -2 to message 178 then 100. The determinant status goes into the sums struct, so it is still "the last one", as before.

Several edge cases carry over. With T = 0, the predicted P(1) still has to reach the sink. A missing row, or one with an element above 2^506, leaves the moments unchanged, and its v is 0 in the sum, though D still takes the floored log determinant. The prediction is skipped after the last row. The work size query has to report UINT64_MAX when k and m = max(pmax, qmax + 1) overflow it. The filter must not depend on what the work holds on entry, since the fit reuses its buffer across models.

The other thing that has to change is varmafit_kalman. It should drop its own filter and its doubling path and call this one with a sink that sums as it goes, sizing its work from the new query. The header comments in the implementation file and on varma_kalman_loglik need to describe the new structure.

The tests should pin down exact equality. All three values from the fit must be EXPECT_EQ to VARMALIK's, with no tolerance. That should hold for VARMA(1,1), partly and fully missing rows, subset lags, a non-stationary AR part where P(1) = 1e6 I, and a state of f = 14, which used to take the doubling path. The fit's work buffer should be pre-filled with junk such as 7.5, to show that leftover contents do not matter.